Regex searches are called in hot loops, and each call has more overhead than it should. The pattern is JIT-compiled when the platform supports it, but every search still goes through the general matching entry point and its per-call checks. Searches should take the fastest available route when the compiled code supports it. Results must stay the same, including the rule that empty matches are never accepted. Builds or platforms without JIT support must keep working through the interpreter, and moved regex objects must behave like the originals.

Right now the `TRegex` constructor calls `pcre2_jit_compile` and throws away its return value, relying on the comment that the interpreter gives the same results when JIT is missing. `Search` then always calls `pcre2_match` with `PCRE2_NOTEMPTY`. That works, because `pcre2_match` dispatches to JIT code when it exists. But it repeats option and argument checks on every call that `pcre2_jit_match` skips. For a hot search path that cost adds up, so I want to call the JIT entry point directly whenever the compile succeeded.

The catch is that `pcre2_jit_match` only works if JIT compilation actually happened, so I can't call it unconditionally. I'll store the result of the compile, where zero means success, in a new `m_jit` member declared in the header and defaulting to false. `Search` will then pick `pcre2_jit_match` or `pcre2_match`, passing the same subject, length, offset, `PCRE2_NOTEMPTY` and match data to both. I won't probe for JIT at search time, because the compile result already answers that once per pattern. I'll pull the reinterpreted subject pointer into a local so the two calls read alike. The move constructor and move assignment copy members by hand, so both have to carry `m_jit` across. Otherwise a moved-into regex would quietly fall back to the slow path.

Tests should show that `Search` returns the same match, group count and `m_count` either way. That means covering a non-zero offset, a pattern that could match the empty string (which must still be rejected), and a pattern with no match at all. Another test should search with a regex after move construction and after move assignment. Where the build allows JIT to be switched off, the interpreter path should be run as well.